The serial input only works when the configured baud rate happens to match the receiver. Many GPS receivers ship at 9600 or 115200 rather than 4800. When the rate is wrong, the port opens and delivers only noise, and the user has to guess rates by hand.

I want an "Auto" choice for the comm baud rate. With it, the program tries the usual rates in turn until one delivers a properly checksummed sentence, then keeps that rate. After an unplug it should start again from the rate it found. A fixed rate the user picks must never be changed behind their back.

Today the pump opens the serial port at whatever the settings hold and reads from it on each timer tick. Nothing checks whether the bytes coming in make sense at that rate. At the wrong rate a receiver still produces bytes, so the port looks healthy while the decoder sees only garbage. The settings side is being taught to read "Auto" as the baud value and to keep a detected baud that is cleared on load. The pump needs matching behaviour.

I plan to keep the search logic in a small state object, BaudSearch, separate from the port handling. Its Begin takes the starting rate. Its AfterRun takes whether a checked line arrived in that run and returns a new rate to reopen at, or 0. The alternative the timer-driven structure suggests is probing every rate inside Start. That would block, and it would mix rate policy into port code. A separate object is also easy to test by just counting runs. Each rate gets several runs (RunsPerRate) before moving on, because a receiver may be quiet for a tick or two. The order wraps: starting at 38400 the next rates are 57600, 115200, then back to 4800 and 9600. A rate that is not in the table starts the search at the first entry. A checked line ends the search, and the rate stays where it is.

Edge cases matter. Only a line whose checksum verifies counts, so a partial "$GPGGA,12" followed by junk is still noise. Otherwise random bytes could lock in a wrong rate. When the port disappears, the next Start searches again but begins at the detected rate, so a replug at the same speed reopens at 9600 straight away. A fixed rate such as 19200 must never enter the search, even after many ticks of pure noise.

The tests should pin down several things: the exact order and wrap of rates, termination on a checked line, and the fallback for an unknown start rate. In the pump they should check that the port sees 4800 then 9600, and that DetectedBaud, BaudRate() and the decoded UTC time agree. They should also check the reopen at 9600 after an unplug, that a fixed 19200 never moves, and that with no stored device the port number alone picks the port.